The main window still uses opaque names inherited from form-designer conventions: Image1 and Image100 for the zone preview images, FormCreate and FormShow, OBJECT_TREEDblClick, songtiIndex, and widget object names like RadioGroup1 and ScrollBox1. Maintainers and tests can't tell what these are. Rename them so each name says what the thing does, with no change in behaviour.

The program code calls songtiIndex() to get the fallback font for new programs and for zone type changes from the menu. The name describes the font, 宋体, not its role, and that role is being the default. addProgram blanks the preview through m_image1, and that name says nothing about the widget being the zoomed zone preview. So I rename it to defaultFontIndex and point addProgram at m_preview. The header, the creation code and the tree handlers get the matching renames: m_image100 becomes m_previewStrip, the one long line used in strip mode. FormCreate becomes resetEditingState, FormShow becomes showProject, and OBJECT_TREEDblClick becomes treeDoubleClicked. The public image1()/image100() accessors become zonePreview()/zonePreviewStrip().

The object names also change, for example "Image1" to "zonePreview" and "N1%1" to "zoom%1". That matters because tests or tools may look widgets up with findChild by those strings, so I still need to search for the old strings and the old accessors everywhere. The literal "宋体" lookup and the qMax(0, …) clamp stay as they are. A test should find the previews and the zoom actions by their new object names and check that a new program still gets the default font index.